When a contact, appointment or message is exported but some of its parts can't be read, the export today either fails the item or says nothing about what was dropped. Partially written items should be reported in the log under their item and counted, and the run's outcome should show warnings, so users know to check.

Today ConversionResult counts only processed, failed and skipped items. An item whose rendering dropped a property, the body or an attachment is indistinguishable from a clean one. The converters are starting to record what they leave out instead of throwing, so the driver needs somewhere to surface that. I'll add an incomplete counter that sits alongside processed rather than replacing it. The item really was written, so it should still count as processed, with incomplete as a subset of it. I'll also document the contract on RunConversion: losses are logged as "WARNING: " lines under the item. An item written with losses makes the run end ExportCompletedWithFailures, unless something worse such as an error happens.

Edge cases to pin down. A loss flagged as only a notice leaves the run successful and is not counted. An error outranks incomplete whichever comes first. A failed item still gets its losses logged but is not counted incomplete. The driver must also take the losses whatever AddAsset returns, so an item offered again starts clean. It prints the per-folder and total "written incomplete" counts only when they are nonzero. Tests should check the exact log lines and the status table for each case.